When the body editor's renderer stops right after the document was saved, the page is opened again from what the window kept. Closing must then not ask to save, because the reopened page holds exactly what the file holds. An edit made after the reopening must still be asked about. This case needs a test.

Two existing failure tests also rest on fixed sleeps: a few seconds before killing the renderer, and a long settle before counting notices. On a slow machine these guesses can be wrong in either direction. They should wait for the actual state they depend on.

In typingShortlyBeforeTheBodyEditorStopsIsKept, the test types into the body, waits for htmlChanged(), and then sleeps 3500 ms. That sleep stands for "the editor has read the body by itself", which is what the test needs before it kills the renderer. The thing it waits for can be observed directly: the editor's KeptHTML() holding the typed text. I will wait on that with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms ceiling. The test then runs as soon as the editor has the text. It also fails clearly, rather than racing, if the editor never gets it. The precondition stays the same: nothing is saved or read by the window in the meantime. The comment will say that.

The same test saves by setting f.dialogs->saveFiles, calling w.SaveToFile(), opening the file and reading its bytes. The new test needs the same steps, so I will move them into a fixture helper, f.saveToFile(path), that returns the bytes written. Both tests then state only what they check about the contents. The helper still has to be written in the fixture if it does not exist yet.

The new test is aSavedBodyIsNoChangeAfterItsEditorStopped. It types " and saved" and waits for htmlChanged(). It saves and checks that the bytes contain the text and that htmlChanged() is false afterwards. Then it kills the renderer and waits for body->isReady() to go false and then true again. It also waits for the "was opened again" notice to be told, so the reopening has finished before anything is asserted. The reopened body must contain "and saved". After clearing the recorded questions, CancelClosing(false) must return false with nothing asked, and htmlChanged() must stay false. I call CancelClosing rather than close, because a close that goes through would end the test program. The other unsaved-change tests use the same pattern.

The edge case I care about is the other side: the fix must not simply silence the prompt after a restart. So the test then types " and typed after", answers Cancel, and expects CancelClosing to cancel. The list of questions must be exactly the closing prompt, "prompt: Do you want to save changes to this document before closing Lumivra?", and nothing else. Whatever production change makes the reopened body count as unchanged probably compares it with the saved state, and it must leave real later edits detected.

In theEnginesHelpersEndingIsToldOncePerEditor, the test waits for one notice per editor and then calls settle(5000) before counting. Settling says nothing about what it is waiting out. The claim is that nothing more is told while the engine keeps failing to start pages. I will state it as a negative wait: waitUntil(asked.size() > 2, 5000) must come back false, and the message lists what was asked. The time window is the same, but a third notice now fails the test with its text shown. The later checks, one notice per editor and a total of two, stay as they are.

Other test files are changing at the same time: refusal notices, clipboard opening, clear-undo and syntax-editor cache tests. They are separate from these, so I do not touch them here. The new slot must be declared before theEnginesHelpersEndingIsToldOncePerEditor. The comment there says the engine starts no page after that one, and the failure-report test must stay last.